The player can only open a single file by path. We want it to play a chain: several recorded pieces played one after another as a single continuous stream, starting at any moment in the chain's timeline, with no gap or reload between pieces. Today a chain either cannot be played at all or has to be handed over file by file, which stutters at every boundary. The player must also stop, reopen and shut down cleanly while it is playing a chain. The library may be blocked waiting for more bytes then, and it must not hang.

Right now the player only knows about paths. Open releases the current media and either takes the prepared media, when m_preparedPath matches, or builds a new one through NewMedia, which calls libvlc_media_new_path and then adds the decoder-thread option plus the low-cost options when m_lowCost is set. After that, Open sets the media on the player and turns off key and mouse input so clicks reach our surface. Stop only calls libvlc_media_player_stop and clears the playing and paused flags. Nothing in this flow lets the library pull bytes from a source we control, so a chain of pieces cannot become one stream.

A chain needs libvlc_media_new_callbacks, with the ChainInput as the opaque pointer. The open callback passes the opaque through and reports the size as UINT64_MAX, because the length is unknown. Read forwards to ChainInput::Read. I pass a null seek callback, since the chain is a pipe and cannot seek. Close does nothing, because the input's lifetime belongs to whoever owns the chain. I could have made the chain look like a file path, or had the player open each piece in turn, but both reintroduce the gaps between pieces this work is meant to remove.

To avoid duplicating code, I split NewMedia. The option-adding part becomes AddDecoderOptions, which returns early on a null media, so the chain media gets the same decoder settings. The set-media and input-disabling part becomes UseMedia, which both Open and the chain path call. Starting partway through the chain uses a :start-time option in seconds, added only when fromUs is positive. Without a seek callback the library decodes from the key picture and shows frames from that point. m_path is set to the path of the piece containing fromUs, or left empty if the timeline is empty, so anything that reports the current file still gets something sensible.

The hard part is blocking. The library's reader thread can sit inside Read waiting for bytes, and libvlc_media_player_stop waits for that thread. So Stop must first call m_chain->Stop() to close the pipe, then stop the player. The destructor does the same before it releases media. When opening a chain, I stop the incoming input first, in case it is the same chain already playing. Then I leave any current chain through a LeaveChain step that stops the player and clears m_chain. Only after that do I release the old media and restart the input at fromUs. Open must also leave any chain before it switches back to a path. If libvlc_media_new_callbacks is missing, or the player is unavailable, opening a chain returns early without changing anything.

Other places need checking. The header needs m_chain, initialised to null, and declarations for the new members. ChainInput must offer Start, Stop, Read and a Timeline with Empty, PlaceOf and Piece. Read must return a value the long cast handles, with 0 for end of stream and probably a negative value for an error. Close and Prepare probably need a look too: Close may also need to stop the chain first, since it can hit the same blocking.

Tests should pin down several things. Stop, or destroying the player, while a read is blocked returns promptly. Reopening the same chain at a new position does not deadlock. Open by path after a chain clears m_chain. A positive start position produces the start-time option and zero produces none. The decoder options are applied to chain media just as they are to file media.